The HTML list control has no automated tests, and its notifications are awkward to check: the notification code is unsigned while the HTMLLIST_ codes are compared as plain ints. I want the control testable headlessly, with consistent notification contents and correct client-area layout.

Today HTMLListNotify carries its code as uint32_t, and Send takes a uint32_t code. The codes are probably plain int constants. A test that collects codes into a std::vector<int> and compares them with HTMLLIST_LBUTTONDOWN, HTMLLIST_SELCHANGED or HTMLLIST_DBLCLICK then mixes signedness. I will make the field and Send's parameter int rather than cast at every call site. Filling the struct (from, idFrom, code, item, text, data, ticked) belongs in one const helper. Send, and probably SendContextMenu, can then build identical payloads. That matters because the test checks exact contents: item -1 with empty text on deselection, data 101 for the second item, idFrom 77.

I also want to cache the client width and height as members. Layout, scrolling and hit testing should then probably use the viewport area, not the frame. The test sizes the frame at 202 by 302 for a 200 by 300 client. I still need to check where these values get updated, likely on resize. The tests should pin the order of tap, deselect and double-tap notifications, checkbox toggling, and wheel scrolling.